Each end-to-end test file carries its own copy of the same launch-and-drive helpers. These cover waiting for the splash screen to go, clicking Start on the opening screen, waiting for the main window, focusing it by its title, setting the X keyboard layout, and pressing or releasing keys through xdotool. The copies have already drifted apart, for instance in how the splash check treats nested widgets. A change to the startup flow means editing every file. The shared e2e session should provide these steps once, and the key-highlighting tests should use them, so the tests keep behaving as they do now.

In this key-highlighting test file, the anonymous namespace holds several private helpers. `setLayout` spawns `setxkbmap` with DISPLAY set to the session's display. It gives up after a 10 second wait and counts only a normal exit with code 0 as success. `splashGone` scans the tree for a visible QSplashScreen. `openMainWindow` launches the app, waits for the start button at `kStart`, and polls until the splash is gone. It clicks Start, waits for "quorvane", and waits for "openingWindow" to become hidden. It then requires exactly one window titled "Strovic-Typing: Russian", moves the pointer over the window's top strip, and gives that window the focus. `keyDown` and `keyUp` are thin wrappers around xdotool keydown and keyup.

The other e2e tests hold near-identical copies of the same code. The menu test has its own `openMainWindow` that also reports the central widget's origin. The tutorial test has a `waitForSplashToGo` that ignores nested splash widgets, unlike the others. The window geometry test has `launchToStartScreen`, `clickWidget` and `visibleWindows`. They all start the same app, so the duplication only gives them more ways to disagree. I want these steps as methods on `e2e::Session`, together with shared constants for the start button, the main window and the title pattern.

Here the change is mostly mechanical. I drop the local helpers, the `kStart` constant and the QProcess includes. Calls become `s.setKeyboardLayout(layout)`, `s.openMainWindow()`, `s.keyDown(...)` and `s.keyUp(...)`. `kShiftLeft` and the keycode table stay local because they belong to this test. `QVERIFY2(..., s.log())` still wraps the window opening so a startup failure prints the app's log. Both slots need the same substitutions: the data-driven press check and the one for non-character keys. A free function that takes a Session would also remove the duplication. I prefer methods because the sequence depends on session state such as the display and the launched process, and because the other tests already call `s.click`, `s.windows` and `s.xdotool` the same way.

The shared `openMainWindow` has to serve two callers. The menu test passes a `QPoint*` to receive the central widget's origin, and this file passes nothing, so the parameter should be optional. The pointer position is a detail to check. This file currently puts the pointer at the main window's horizontal centre and 20 pixels below its top. The menu test uses the central widget's origin plus 600 across and 20 down. With no window manager, the pointer position matters for focus, so the shared version must place the pointer over the main window. I still need to check which placement it uses, and that it keeps both the single-window check and the `windowfocus --sync` step.

The shared layout setter must keep the same behaviour as the local `setLayout`: DISPLAY pointed at the session, the bounded wait, and success only on a zero exit code. Otherwise a missing `setxkbmap` could pass silently and the "ru" rows would test the wrong layout. The splash check is the place where the copies disagree. The shared version needs one rule, and I have to confirm that rule still lets each test reach the start screen.

For testing, the existing tests are the check. The key rows should light exactly the expected cell, background, Russian and English legends, and the key. They should return to "color: white;" once the key is released. The Space/Tab/Return/Left/F1/keypad/Escape sequence should change nothing except the F key's cell group. If the helpers moved over faithfully, these tests and the menu, tutorial and window-geometry tests all pass without any change to their assertions.